The parameterized tests in this suite name their cases inconsistently. EveryLaunch builds names with its own lambda, while LaunchWithoutBank gets bare index numbers. A failing case should be recognisable from its name alone, and every parameterized suite should be named the same way.

Right now EveryLaunch passes a lambda that turns `info.param.name` into the test name. LaunchWithoutBank passes no name generator at all, so its eight button cases show up only as numbered indices. Other suites in the project have the same mix: copies of that lambda, a lambda of their own, or nothing. I want one shared generator, `testenv::CaseName()`, that builds the name from what the parameter prints as. Each case struct then says how to describe itself in a `PrintTo` overload. For `LaunchCase` that is just `c.name`. Doing it this way, rather than copying the lambda, also makes gtest's failure output print the case readably instead of as a byte dump.

LaunchWithoutBank's parameters are plain `const char*` button names, so `CaseName` probably has to handle strings without a `PrintTo`. That needs a look, as does whether it strips the quotes gtest adds. Some suites elsewhere print text with spaces or slashes, so `CaseName` probably also has to make that text into a legal test name. Cases must still print distinctly, or registration fails on duplicate names. A test run's listing should show every case with its readable name.